Datasheets commonly write litres as a capital "L" (for example "58 L"), but the design file probably only knows the lowercase "l", so a copied volume is not read as intended. The ports count should also be checked: a vented box with ports = 0 should fail with a one-line error naming enclosure.ports and stating the allowed range. Silent nonsense in a box design wastes the user's time.

The unit tests in EveryUnitConvertsToSI already cover "58 l", "0.058 m3", "500 cm3" and "1 ft3" as volumes. Uppercase "L" is missing from that table, and the parser probably rejects it today or reads it as something else. I will accept "L" as a second spelling of the litre with the same factor, 0.058 m³ for 58. I will not make unit matching case-insensitive in general. Case carries meaning elsewhere: "1.2kHz" and "mm" would become ambiguous against prefixes such as mega. The new case goes next to "58 l" with the same expected SI value, and "0.058 m3" moves to its own row.

For ports, a count of zero, or a fractional or huge one, probably flows into the port calculations unchecked. Zero would then divide the port area or tuning by nothing. I want the check where enclosure keys are validated, and it should report in the existing one-line style of BadInputIsOneLineNamingTheKey: "box.toml: enclosure.ports: expected a whole number from 1 to 1000". The case I pin is a vented box with ports = 0. The same message should cover non-integers and values above 1000, and I still need to confirm how the TOML reader gives me an integer versus a float. The expected text has to match exactly, because the test compares against it.